The object model functions (the VLA- and VLAX- family) are meant to ship as a loadable ActiveX module, the same way the VLR- reactor functions do. Today the plugin interface a module sees cannot do this. A module cannot make or read VLA-OBJECT, VARIANT or SAFEARRAY values. It cannot put a constant on the ActiveX board. It cannot keep LISP data in a drawing's dictionaries. The engine already owns these kinds, so they should print, compare and report TYPE as before. The interface should let a module create, inspect and store them.

Right now the plugin API implementation has no case in its kind mapping for LSP_TYPE_VLAOBJECT, LSP_TYPE_VARIANT or LSP_TYPE_SAFEARRAY. A module holding such a value gets Other, or Function when the node is a function object. There is no way to construct one either. The only owned-object path is the foreign node, type code 4096, which names itself for TYPE. foreignEntityName reads an entity name only out of a foreign object. That means a VLA-OBJECT passed as a reactor owner would not resolve to its drawing object. The header comment already says that the engine's own kinds are the object model's to add as makers of their own. That is the work to do now, and the interface version goes to 2.

I could wrap the object model's objects in foreign nodes, since that path already exists. I'm not taking it. VLA-OBJECT, VARIANT and SAFEARRAY are engine kinds with fixed type codes, and the engine already prints and compares them, so a foreign wrapper would break TYPE and equality with values the engine builds itself. Instead the module gets thin makers and readers over the existing nodes. makeVlaObject takes over one reference. vlaObject borrows the pointer, which is null once released, and releaseVlaObject calls releaseObject. makeVariant and variantValue carry a type code plus an inner value, with nil standing in for an empty value. The safe array calls expose bounds, an element type and row-major offsets over the shared ZnLspSafeArrayData, so a write through one holder is visible to every holder. foreignEntityName checks for a VLA-OBJECT first and asks its object for the entity name.

The safe array edge cases need care. Each dimension's extent is hi − lo + 1. I compute it in double so huge longs can't overflow, and reject any negative extent. The total element count is capped at 1<<24, and an empty bounds list is also rejected. Element reads and writes check offset against size(). Since the storage is shared, writing an array into itself, even through a variant, would create a cycle. setSafeArrayElement therefore refuses when znReachesSafeArray says the value reaches the target data, and reachesArray exposes the same check to the module.

registerValue upper-cases the name and sets it on the ActiveX board with an added reference. If ActiveX is already loaded it calls importEverywhere, so documents that already pulled the functions in see the constant too. Empty names and empty values return false.

For the LISP data calls, ldataEntry looks up the key with jddbDictSearch. It takes the entity name from group -1 and treats the entry as ours only when group 0 matches ZnLspVlObject::kDxfName case-insensitively. ldataPut first checks isStorable. If the entry is ours it replaces it. If the key holds something else it leaves that alone and rejects. Otherwise it appends. Failures go into the call's error object as ERR_BAD_ARGUMENT. ldataGet loads the object into the caller's environment and returns the first value, or nil when there are none. ldataDelete only removes entries that are ours. Beyond this file, the header gains the ZnLspKind values and virtuals, and the shipped-module table gains the objects library.

Tests should cover these points. kindOf reports the three new kinds. A variant round-trips its type and value. A write to a shared array is seen from a second holder. Bounds with a negative extent or more than 1<<24 elements produce an empty value. Putting an array into itself is refused. registerValue is visible after ActiveX has already loaded. ldataPut refuses to overwrite a foreign dictionary entry, and put/get/delete round-trip for storable values. A VLA-OBJECT used as a reactor owner resolves to its entity.